A supervised desktop app never checks whether its launcher needs refreshing, so an outdated launcher stays in place. Once the app has signalled readiness to its supervisor, it should run that check when one is due and refresh in the background. The refresh may need to end the process.

Right now the desktop_ready command only calls the desktop_ready body and replies, and nothing looks at launcher health. The launcher check belongs after readiness, because only a supervised application holds a handshake, and the refresh may end the process with an exit code. If it ran before the ready line went out, the supervisor could see a child that dies without ever reporting ready. I don't want to put the check inside the desktop_ready body itself, because its line hasn't gone out at that point. Instead I'll give CommandBodies a separate after_ready hook. The command table calls it only when desktop_ready exists and returned success.

In AppServices I'll wire after_ready up like this. It reads UpdateHealth from the shell state and asks update::launcher_check_due with the process environment. If a check is due, it starts update::refresh_launcher_in_background, with a callback that calls shell.exit(code). It must skip quietly when there is no health record. The test should confirm that after_ready runs once when the ready line goes out, and does not run again when desktop_ready fails.